In a lookup combo over a large table, some actions read the whole list before they act. These are opening the popup on a choice far down the list, finding a key or a typed prefix, and pressing End or Ctrl+End. On big tables this is slow and uses a lot of memory. The combo should jump straight to the chosen row, the end or the search target. It should still let the user scroll back up and return to the top.

Today the list model reads forward page by page through fetchPage until findKey, findText or findPrefix hits a match. Going to the end calls fetchAll, so a choice near the bottom, or the End key, pulls in every row. The datasets already page rows with FetchRows, and a new SeekRows on the dataset can position on the first row whose field is >= a value. It does this only when the order begins with that field; Table does it when its first key column is that field and there are at least two key columns. Otherwise it returns false. So the list can seek to the row when the order allows it, hold the rows from there on, and track whether it still starts at the first row.

I add atStart_ next to atEnd_. I add seekLast for the end, reading backward from the end, and fetchBefore to prepend a page, returning how many rows were added. I add findLoadedKey so callers can find the choice again after the held rows move. When the order does not begin with the list field, the current forward scan stays.

Row numbers then count from the first held row. The combo therefore has to shift its current and target indexes by whatever fetchBefore adds. On Home it resets the list when it is not at the start. After opening the popup it prepends a page so there are rows above the choice.

Tests should cover:
- seeking to a key mid-list;
- stepping up past the first held row;
- End landing on the real last row without reading everything;
- the fallback when the dataset cannot seek.